The shipped-profile tests keep a small file-level helper that formats a size entry as "WxH", and it has only one caller. It is cleanup-only: inline the formatting at that single check so the test file carries less indirection. The size-entry checks themselves must behave exactly as before.

Today SizeText(width, height) lives near FrameOption as a one-line helper that joins the two numbers with an "x". Its only use is in ListEntriesPairWithTheirNumbers, where a non-placeholder list entry must equal that text. A named helper for a single caller adds a definition to read without giving any reuse, so I'll write std::to_string(width) + "x" + std::to_string(height) directly in the EXPECT_EQ and drop the helper. Keeping the helper in case other checks need it later isn't convincing while nothing else calls it.

Edge cases stay as they are. The width*height == 1 placeholder branch, the even and at-least-16 bounds, and the H.263 fixed-size membership check are untouched. The comparison should produce the same string as before. I should search the file for any other SizeText reference so the build doesn't break. No new test is needed. The existing assertion is what pins the entry-to-numbers pairing.